The daily report files are checked today mostly by looking for fragments in the output, and where whole lines are compared, the expected text is often built with the formatter's own helpers. If the layout code shifts a column, wraps a label wrongly or puts a held-back reset in the wrong place, such tests can still pass, because the code checks itself. I want the written daily files compared line by line against expected text worked out by hand from the layout rules. This should cover an ordinary day, a day after a RAM reset and a narrow line width where labels and values have to be joined.

The existing daily-file test, OneFilePerReportWithHeldBackResetAndTrailer, checks that one file is written per report and that certain text appears, for example through `readAll().contains(...)`. That catches missing content but not wrong placement. The periodic tests compare whole lines, but their expected header comes from FormatCenterLine, so a centring bug would show up on both sides of the comparison. What is missing is an oracle that is independent of TDailyReportFormatter.

I'll add one table-driven test covering three scenarios. Each scenario has an expected file name, the report file to read (0003.txt or 0002.txt, named after the report number), a line length and the records to feed. Every case starts with a rateChange before the daily record, so the tax letters and rates are known to the formatter. The plain case is report 3 at width 40 with rates A and B. The reset case feeds report 1, then a reset, then report 2 with ResetCount set to "1". That pins down the rule that the reset body is held back until after the report's counters in 0002.txt. The narrow case uses width 24 and adds cancelled receipts (count "1", total "5.5"). There the cancelled-receipt lines and the long labels must no longer fit beside their values and have to be joined. This is the layout path I least trust.

Each case gets its own QTemporaryDir and a fresh formatter. LineLen is set before Init(), then the records are fed and SaveAll is called with the directory path plus a trailing slash. SCOPED_TRACE names the expected file, so a failure points at the right case. The comparison reads the written file with writtenLines and checks it with sameLines against expectedLines. Those helpers probably already exist, since the periodic tests use expectedLines too, but I still need to check that they handle the file's encoding. The earlier test looks for Windows-1250 bytes such as "Nale\xbfno\x9c\xe6:", so the hand-written files must use the same encoding.

Beyond this test, the three hand-written expected files have to be created and wherever the test data files live. Alongside it, the periodic side gets a similar hand-laid case, with a rate change between the two reports of a range. The test should pin down exact line content and order, not just the presence of text.